Ingest to the server spends a separate network round trip to open each recording's transaction before its first statement runs. On a distant server these round trips add up across many recordings. Starting a transaction and running its first prepared statement should cost one round trip.

Today executePrepared prepares the statement once per connection, remembering the name in prepared_, and then runs it with PQexecPrepared. A transaction that begins with its own BEGIN therefore costs one round trip for the BEGIN and another for the first statement. I'll add beginAndExecutePrepared to send BEGIN and the prepared statement together in libpq's pipeline mode, followed by a sync. Both methods need the prepare-once step, so I'll move it into a private prepareOnce. Pipeline mode is better here than putting BEGIN and the statement in one simple-protocol string, because that would give up the prepared statement with bound parameters.

The hard part is draining the results. Every result up to the sync must be read, even after a failure, so the connection leaves pipeline mode clean. The first error is the one to report. I won't report PGRES_PIPELINE_ABORTED in its place, and I'll stop reading if the connection goes bad. A missing BEGIN result or a missing answer also counts as failure.

PgTransaction probably needs a way to defer its BEGIN to this call, and the ingest code needs to use it. Tests should cover a failing statement leaving the connection usable, and should check that the statement really runs inside the transaction.